Several update steps walk whole tables, or a date range, through the controlling index. Each row is handled independently, so that jumps around the file for no benefit, and one step has to clear the order by hand. I want these row-independent passes to read the file in file order without disturbing the area's controlling order.

Today forEachRow calls goTop and then hands off to forEachRowFromHere, which skips through the controlling order inside evaluateIn. ACTUALIZAPERIODICOS does setOrder(0) itself and never restores the order. ACTDIARIOR03 seeks 01-01-2011 softly and walks from there. I'll fold goTop into forEachRow's own loop and drop forEachRowFromHere. In its place comes a helper that saves orderNumber, sets order 0, runs forEachRow and then restores the saved order, so callers keep their index for later seeks. The helper restores the order only on normal return, and that seems acceptable for these steps.

ACTDIARIOR03 can't start "from here" in file order. It instead filters rows whose FECHA dayNumber is below the cutoff. That should visit the same rows the soft seek reached, provided the controlling order really is the date order, which still needs a look. A test should pin down that the visited set matches the indexed walk, that deleted rows stay skipped, and that orderNumber is unchanged afterwards. I'll also give seekIn's lSoft a default of false.